Growing or shrinking the selection is slow when there are many carets, for example one on every line of a long document of prose. Each selection that reaches the sentence stage seems to trigger a full parse of the text, so one command costs about one parse per selection. I want increase and decrease selection to stay fast with thousands of selections. The results must not change: each selection still grows to and shrinks from the sentence of its own block (paragraph, list item, header), and the host's cached highlight state must be left untouched.

Right now step_selections takes a plain function pointer of the form range(Vexlo *, uint64_t) and calls it once per selection. For growth and shrinking that pointer is vx_selection_grow_step or vx_selection_shrink_step. Each of those calls vx_sentence_range once an earlier stage (the word when growing, the paragraph when shrinking) no longer decides. vx_sentence_range finds the sentence inside the innermost block holding the range, working from a parse of the text with the context's dialect settings. As far as I can tell, every call does its own parse. With one caret per line the command therefore parses the whole text once per caret, so the cost grows quadratically with the size of the document.

While a command steps its selections, only the selections change and the text does not. A single parse can therefore serve every selection. I will introduce a sentence finder object in the sentence module. It parses lazily on the first request, keeps the block chain, and destroys the chain when it goes out of scope. It also remembers the block where the previous search started, so lookups in increasing text order do not rescan blocks that end before the location. If a lookup asks for an earlier location, it starts again from the first block. This matters because shrinking asks about the anchor rather than the current range, and the order of selections is not something I want to depend on. The lazy parse also means a growth command whose steps all stop at the word stage never parses at all.

In this file, the step bodies move into the anonymous namespace as grow_step and shrink_step. They take the finder by reference and call sentences.sentence(...) where they used to call vx_sentence_range. The public vx_selection_grow_step and vx_selection_shrink_step stay, and each builds its own finder, so a single call behaves exactly as before. vx_increase_selection and vx_decrease_selection each create one finder and pass step_selections a lambda that captures it. To allow that, step_selections becomes a template over the callable. A std::function would also work, but a template keeps the call direct. The paragraph moves, previous_paragraph and next_paragraph, are wrapped in lambdas capturing ctx and otherwise behave the same.

I could have cached the parse on the context itself. However, the context already holds the host's highlight tree, cursor, offset and validity flag. The finder's parse has to set those aside and restore them, as the existing sentence code already does, so the host's cache is unaffected. Tying the parse's lifetime to one command is simpler and cannot go stale after an edit.

There are several edge cases. A null context or one without text must give no_range. So must a location past the text length, or a length reaching beyond it, and the bounds check has to happen before any parse. Sentences in different kinds of block must still come from the correct block. The handling of inverted marks, where bounds never split the two-byte UTF-8 character, must carry over unchanged. The existing joining of selections that meet after growth stays as it is.

Tests should check several carets spread over a paragraph, a list item and a header. Growing them twice should reach word and then sentence, and shrinking twice should return to the carets. A second test should check that the finder's answers match vx_sentence_range for every location and short length, queried forward and then backward, with no_range past the end. It should also confirm that highlight_tree and highlight_valid are unchanged during and after the finder's use. A benchmark that puts a caret on every line of prose paragraphs will show the gain.